When the typed input ends, today a read only leaves the cell unchanged, and the next read asks for input again. So a program that reads until end of input, like echo.b, never finishes. After the input ends, that read and every later one in the run should find end of input and ask nothing more. What they leave in the cell should be selectable (unchanged, zero or max), as `--eof` does in the command-line runner.

In this class the input state is InputData, InputSize, InputPos and the input file. There is also a setter for single input bytes. Nothing records that the typed input has ended. So when the host's DeliverEnd says there is no more input, the waiting read leaves the cell as it is and the next read asks again. A program that loops until end of input keeps asking forever. The fix is to add an InputEnded flag, default false, with an EndInput() setter. The read path should check it before asking for input. I keep it a separate flag rather than overloading InputPos or InputSize. The end comes from the user, not from the buffer running dry.

I still need to check where the read sees the flag and that it applies TRunOptions::EndOfInput (unchanged, zero, or the largest cell value for 8 or 16 bits). The flag probably has to be cleared when a new run starts. Tests should cover the runner's `--eof` outputs and the IDE's End button and Ctrl+D finishing echo.b.